Stamping the date onto a photo currently decodes the whole JPEG, draws the red text, and re-encodes the entire picture. Every pixel of the photo goes through a fresh encode, even though the text covers only a small corner. That degrades image quality across the whole frame and costs time on large camera photos. I want the stamped photo to match the original bit-for-bit everywhere away from the text. Only the blocks the text actually touches should change. Orientation handling, the text's placement and the kept metadata must stay as they are.

Right now stampPhoto reads the header and computes a StampLayout. It then decodes the full frame, and drawStamp paints into that buffer with cairo: it rotates by layout.rotation, selects the font and draws in red. Finally the result is re-encoded. drawStamp assumes the buffer it gets is the whole picture in stored pixel coordinates, with the rotation applied around the buffer's own origin.

The fix is to edit only a rectangle of the JPEG. A region editor, editJpegRegion, crops the MCUs around the rectangle losslessly and decodes them. It hands a painter a buffer plus the buffer's origin in the picture, then re-quantises only the 8x8 blocks that changed. For that to work I need two things from the drawing code. First, I need the stamp's rectangle in stored pixels before any drawing happens. Second, drawStamp must be able to paint into a buffer that starts at (originX, originY) rather than at (0, 0).

For the offset, the simplest correct approach is to translate by the negative origin before the existing rotate. Everything then stays expressed in full-picture coordinates, and the glyph positions are unchanged. The alternative is to rework the layout maths per tile, which would duplicate the placement logic. The font setup is now needed in two places, so I'm moving it into a local helper, setFont. That way the measurement and the drawing can't disagree on family or size.

For the bounds, stampBounds builds a throwaway 1x1 RGB24 surface, sets the same font, and reads both the font extents and the text's ink extents. The box starts from the layout origin. Horizontally it covers the advance, widened to the ink's bearing and width. Vertically it covers ascent plus descent, widened to the ink. I add a pad of 3 pixels so antialiasing at the edges isn't clipped. I then rotate the four corners with the same rotation and take the floor of the minimum and the ceiling of the maximum. The offsets from the origin depend on how drawStamp positions the baseline inside its rotated frame. I'm inferring from its use of font extents that the line's top sits at the origin with the baseline at the ascent, and I should check that against the rest of drawStamp.

Edge cases: empty text, a layout that doesn't draw, a font size that isn't positive, or a failed cairo status all return nullopt. That keeps the previous rule that unsupported tags and empty text give no result. A rectangle that misses the picture should come back as nullopt from the region editor, and the header comment in stampPhoto's declaration should say so. Near the picture edges the region editor has to clamp the rectangle. That behaviour belongs to it, and I should confirm it clamps rather than failing.

Tests should pin down that red pixels still appear at the lower left of the upright picture, as the existing test checks. A new test should stamp a grey 960x720 image with tag 6, find the red text's bounding box in the upright result, and require that every pixel at least 40 pixels from that box is byte-identical to the original. The 40-pixel margin allows for the MCUs under the text and their chroma neighbours. The metadata-preservation test on a real camera photo should keep passing unchanged.